The pallet entry, shipment and relocation windows open without focus in their first field, so the operator has to click before scanning. Each should wait in its first field on opening. Closing the pallet entry window should destroy it, so a later one starts fresh.

Right now TFr_EntradaPallet, TFr_Embarque1 and TfrReubicaciones do nothing when they are shown, so keyboard focus lands wherever Qt puts it. Their first input is not where a scan arrives. I want each to override the protected virtual FormShow hook. I assume the shared base calls it when a form is shown, and that still needs a look. Each override would focus EdPalletKV, edManifiesto and edTarima. Setting focus in the constructor would probably not be enough, because the widget is not yet visible inside its QMdiSubWindow.

In the pallet entry test I also want to pin down that closing through subWindow()->close() really destroys the form, not just hides it. If the window is kept and reused, the next one keeps the old state. A QPointer on w tells me that directly, which a visibility check does not. Deletion may be deferred through deleteLater, so I use QTRY_VERIFY instead of a plain check. After that I set w to nullptr so the fixture's cleanup does not touch a freed object.